The test sources are formatted inconsistently. Some lines run past the column limit, brace spacing is mixed, and constructor initializers and wrapped call arguments are laid out in different ways. The tests should match the project's clang-format style so that diffs stay clean and reviewers see only real changes.

In this end-to-end recording test, the filename-regex check splits a QRegularExpression chain across three lines with .match(name) and .hasMatch() each on their own line. Under the project's column limit, the formatter instead keeps the whole expression together on one line inside EXPECT_TRUE(, with the opening parenthesis breaking first. Nothing changes in behaviour. The regex is the same, the streamed name.toStdString() message stays on its own line, and the ASSERT/EXPECT sequence around it is untouched.

This is a formatting-only pass, so I apply the formatter rather than hand-editing, so the output matches what a format check would produce. The other test files get the same treatment. That covers spaced braces in initializers, leading-comma constructor initializers, `=` wrapped onto the next line, reordering the includes, and lambdas broken out of waitFor. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.